When the serial line is lost or comes back, the narrow caption row above the port cuts the whole line text in the middle. The news an operator needs, such as "lost: …" or "connected again at …", can vanish. The caption should lead with that state, and the tooltip should still show everything.

Today show_line takes line_shown() and puts it in the tooltip. It then elides that same string with Qt::ElideMiddle to the label's width for the visible text. line_shown() probably joins the line text with whatever state the port reached, so on a narrow row the middle, where the state is, gets cut. I'd rather choose between the two parts than squeeze both. When line_state_ is empty, I show line_text_ elided in the middle as before, since a device path reads best with its ends kept. Otherwise I show line_state_ elided on the right, so it always starts with "lost: " or "connected again at ". The tooltip keeps the whole line_shown(), and the red style for line_trouble_ stays.

The label also has to be left out of make_captions_readable's spaced-caption filter. That filter would otherwise re-space text that the font metrics have already cut. A test should check that after a loss the label text starts with "lost: " and the tooltip equals line_shown().